The test proxy can only stall a message or cut the client's end after a message arrives. That is not enough to check how a save behaves over ODBC. We also can't route DB_MIS1 through psqlODBC at all today. The test helper should be able to run DB_MIS1 either through Qt's PostgreSQL driver or through ODBC with psqlODBC. The proxy should also be able to deliver a message while never passing any answer back, with both ends left open. This lets us check that a COMMIT whose answer never comes does not hang forever over ODBC.

Right now TcpProxy has two faults. Stall keeps the data from the server. LateArrival closes the client's end and delivers the data later. ThroughProxy reads DB_MIS1's host and port from connections.ini and starts a proxy there. It rewrites the port while the helper lives, and it keeps the original port in m_port. Nothing can switch the route to ODBC. No fault covers the case where the server gets the COMMIT and commits it, but its answer is swallowed while the socket stays up. That is the case where psqlODBC waits with no end.

I'm adding a third fault, HoldAnswer. The trigger data and everything after it still reach the server, and nothing the server sends goes back. On the header side this is an enum value plus a comment. In the implementation it is probably a new link state that keeps forwarding client-to-server and drops server-to-client. If the server end closes, the client end stays open, as it does for stalled and late links. A write failure on a muted link should close only the server side, not the whole link.

ThroughProxy takes a Route, Native by default so current callers don't change. With Odbc, it sets DB_MIS1's driver to QODBC and its database to a connection string for "PostgreSQL Unicode" that points at the proxy port. m_port is no longer needed. A static odbcAvailable() lets tests skip when QODBC or the psqlODBC entry is missing. Tests should pin three cases over ODBC: a cut answer, a held answer, and a lost COMMIT. Each should give the right saved or not-saved outcome, and none should block.